The schedule list and editor tests have grown long and repetitive. Many cases check the same rule twice, spell out every field of the editor state when one comparison of the saved row would do, or pin incidental details such as caption colours, file-dialog start paths and a German date format. Reading and maintaining them costs more than they return. I want the suite cut down to the behaviour that matters: row texts and inks, the due-time text, marking and opening lines, editor round-trips, the enabled and visible rules, keeping the path across type switches, and refusing non-executable programs. Coverage of those must stay.

The test class builds rows through a helper that fills a default-constructed ScheduleRow field by field and takes an optional due time that no caller ever passes. Around it sit data-driven tests that fetch each expected value into a local and then compare, an editorPresets test with five columns of editor flags plus an expected saved row, and an editorState table whose frameShown column only restates whether the entry is one-time. There are also single checks for caption colours, programEnabled, dialogStart, list.text on a filled line and a blank line, and reminderShift. The sister store and capture tests are being trimmed the same way, so this file should follow suit.

Most of this is redundancy, not missing coverage. The editor flags in editorPresets matter only through what the editor saves back, so I collapse that test into editorRoundTrip: open the editor on a row with forEntry and a FakeClock, save with entry(7), and compare rowId, type, launch, date, time and frequency as one std::tuple against the expected row. The three rows that should come back unchanged can be generated in a loop with addRow, naming each by type, launch and code; the two that change — a type 5 row becoming a shut-down and an odd Launch becoming empty — stay as named rows. Because the row helper always uses rowId 7 and the same date and time, the saved row compares exactly.

I simplify the helper to aggregate initialisation with those fixed values and drop the unused due parameter. That relies on ScheduleRow keeping its field order of rowId, schType, launch, date, time, frequency; I should check the struct is still an aggregate with that order. In rowTexts I use QTEST directly instead of QFETCH plus QCOMPARE, and switch to QLocale::c(), which the list test already uses for English text. Two row names become clearer: the "H" case hibernates and any other Launch on a shut-down powers off. The launch path loses its trailing word but keeps the embedded space, which is the case worth having.

For editorState I replace the frameShown column with an invariant: frequencyVisible equals !oneTime, alongside the existing whenEnabled and typeVisible invariants. A few redundant rows go, such as the inactive one-time row. I drop the check that entry().frequency equals the tag as an integer; the round-trip test covers what is saved. whenText becomes three plain QCOMPAREs: an evening time with seconds, midnight, and an invalid date giving an empty string. The German case is dropped as locale detail rather than our rule.

In the list test the fresh editor on an empty line is now judged by the row it would save: schType equals ScheduleType::LaunchProgram, frequency is 2, and the date and time are today at the current minute with seconds cut. That is the same default the old flag checks described, expressed through the output. I keep the mark toggling sequence but drop the assertion that the second toggle clears the mark, since the following double-click opening the editor already shows it is no longer marked. In the program chooser test the script no longer needs a shebang or write permission; read and execute for the owner is enough to be accepted, and the plain file and the directory are still refused with the old path kept, while cancelling returns no beep.

What the tests must still pin down: each row type's texts and inks, the minute-rounded due text, marking versus opening by column, the default editor entry, round-trips including the two rewrites, okEnabled, frequencyTag and hibernateVisible per state, the path surviving a type switch, and refusal of non-executable choices.